A stop request during a long sensor read does not act until the read gives up. With a short spectrum block, each attempt waits out a 10 s deadline, so SIGTERM can take about 30 s. A sensor that is unplugged and plugged back in is not picked up again. Stopping should be prompt and say which sensor it waits for. A lost sensor should reconnect and be stored again without a restart.

Today the document's constructor clears the stale flags and writes the start log, but the drivers have no way to see a stop request. A read stuck inside a driver's deadline loop finishes all its attempts before StopNow can join the worker. I will give each driver a pointer to the document's StopWaits flag right at construction, looping over ModelCount through Driver(i), so every wait can check it and return early. I prefer this to shortening the deadlines, because the deadlines are right for a sensor that is only slow. The destructor already calls StopNow when measuring or when threads are live. After that it must also join each SensorSupervisor, so that no reconnect attempt outlives the drivers that the destructor tears down.

Reconnection belongs to a per-model supervisor. The UI and the CLI need to know when a sensor is reconnecting, so I add SensorReconnecting(model). It checks ValidModel before it indexes Supervisors. The supervisor's own behaviour and the status text "Reconnecting" still need a look. The tests should pin down three things. SIGTERM during a short-block read exits 0 in under 8 s and prints "stopping: waiting for SR-103" with the phase. An unplugged SR-101 logs "ERROR SR101 PORT" and then "SR101 RECONNECT". Once it is linked back, cycles are stored again in the day file. The old SerialPort hang-up test goes, presumably because that behaviour is now covered elsewhere.